Today an idle application is quit without notice: the user cannot keep it open or quit it early, cannot pause automatic quitting for a while, and quitting goes on even when nothing shows the program, so the user can neither see nor stop it. The per-app switches are also fragile under hand edits of the settings file. One value that is not true or false throws away every switch, edits made while the program runs are not picked up, and any save overwrites the whole entry. Quitting should be announced, pausable and held when invisible, and hand edits should be respected.

Right now the manager keeps a class-level `hoursUntilCloseFallback` and goes from "idle too long" straight to asking the app to quit in `quitIdleApps`. The switches are decoded all or nothing. `ToggleStatusCodec::decode` returns nothing as soon as one member is not a boolean, so a single bad entry empties the map. `saveToggleStatus` then encodes `toggleStatusValue` and writes it over the stored text. Between loads, a member the user added, fixed or left unreadable by hand is lost on the next toggle.

For the switches, I decode member by member. The codec reports the readable switches and the names of the unreadable ones separately. A text that is not a map still leaves the current switches untouched. I log each unreadable name only once, tracked in a set, because `loadToggleStatus` now runs at every sweep in `checkOpenApps` and would otherwise repeat the error every second. For the same reason, `willChange` fires only when the switches actually differ. Saving goes through `saveSwitches`, which merges the changes into the text as it is stored now, so members we did not touch survive. I considered just re-encoding the map after reloading it, but that would still drop unreadable members.

For quitting, I add three things. An app gets a warning `warningLeadSeconds` before its limit, and the warning offers "Keep open" (a fresh idle period) or "Quit now". The user can pause quitting until a given time or resume early; the pause end is stored as text in the settings. Quitting is also held while quits are not allowed, for example when no tray is visible. `areQuitsHeld` combines the pause and the hold. After a pause or a hold ends, `graceEnd` keeps anything from being asked to quit for `graceSeconds`, so the user is not hit by a burst of quits the moment quitting is back. `graceEnd` starts at negative infinity so there is no grace at startup. Warned apps are tracked, and a warning is withdrawn when its app stops running. The fallback hours probably move into `DefaultsKeys` so other code can share them.

Tests should pin down several things. Hand edits are read at the sweep. An unreadable member is logged exactly once and kept on save. A save writes only its own switch. Text that is not a map changes nothing. The settings store must also round-trip the pause time as text.